The device simulator's model neuron answers only with TTL pulses. That is enough for a discriminator setup, but it cannot stand in for a rig where the program records an amplifier's raw signal and sorts spikes itself. I want the simulator to be able to answer as such a signal: each of the neuron's spikes as a realistic biphasic waveform, a second smaller unit that fires on its own, and a little noise. Spike detection and the handling of recorded signals can then be tested against known spikes without real hardware. It must stay real-time safe.

Today SampleNeuron listens to each millisecond of input and decides from the rate whether to fire. When it fires, it writes a pulse of PulseValue for PulseMs at the start of the next millisecond. Its Process allocates nothing and makes no system call, so it can run in a JACK callback. I keep that structure. A waveform flag on the constructor, off by default, leaves every existing caller and the pulse behaviour as they are. With the flag on, the output becomes a biphasic waveform of WaveMs (0.8 ms). It has a positive lobe peaking at LargePeak, then a negative lobe. A second unit fires at SmallPeak and SmallRatePerS, deaf to the sound, with its own ResponseRng, so the large unit's random draws stay the same. On top of that goes uniform noise of ±NoiseLevel from a cheap integer state, which needs no allocation.

The hard part is overlap. Summing waveforms could push two small spikes plus noise above threshold and confuse a test. So I run one waveform at a time, tracked by WaveAt, with WaveFrames meaning none. A large spike takes over from a small one in progress. A small spike that comes during a large one waits until it ends. Then only the large unit ever goes above SmallPeak + NoiseLevel, and a threshold between the two cleanly separates them. I count the small spikes (SmallSpikes) so tests can check them.

Outside this file, the command line needs the --waveform option, and the JACK client passes it through. The client also records output and input to FLAC so tests can compare them with what the program stored. Tests should pin down that every pulse the neuron counts gives exactly one excursion above the threshold, that small spikes never cross it, and that the noise stays within its bounds.